The `safety` command ignores units. Unlike `info`, `plot`, `flux`, `profile` and `report`, it does not take `--file-units` or `--units`, so times, coordinates, integrals of pressure head, forces and flows always appear in whatever units the model file uses. A user whose file is in feet and minutes cannot get a safety table in metres and seconds. Separately, the HTML report's header shows its bounds in the file's units even when `--units` asks for others. Both commands should honour the requested units, and `safety`'s help should include an example of it.

The option table already describes `--file-units` and `--units`. Each takes values like m,s or ft,min,l/min/m, and `--units` needs `--file-units`. But their command masks cover only `kInfo | kPlot | kFlux | kReport | kProfile`. `kSafety` is missing, so the parser rejects these options for `safety`, and the help text leaves that command out of the list. For `safety`, the first step is to add `kSafety` to both masks, add "safety" to both help strings, and add a usage line under the `safety` command. That usage line should pair `--sections` with `--file-units m,s --units m,d,m3/d/m`, so users see a flow unit in use as well.

Adding the flag is only the surface. Every column of the safety output has to be converted by its own dimension. Time is a time. The x and y of the maximum gradient, the point where the force acts and the length under negative pressure are lengths. The pressure-head integral is head times length, so it is an area. Inflow, outflow, net and the section flows are flows per metre. Gradients, element numbers, factors of safety and the balance error have no unit. The force needs care. It is γw in kN/m³ times ∫P ds in m², so it stays in kN/m even when lengths are shown in feet. I have to check that the code behind the safety command applies these factors and writes the unit names into the headings. The test I want pins every CSV figure to the hand-worked value times its factor.

For that test, I will factor the NaN-aware comparison out of the existing hand-worked CSV test into a small helper. The new test can then reuse it column by column. It should run the fixture with `--file-units ft,min --units m,s` and check that each converted column both exists and has the scaled value. Counting how many columns were converted also guards against a heading that silently stays unconverted.

In `Report`, `TakeChoices(args, r)` runs only after `PlanReport` has produced the plan, so the unit choice is not known yet while the plan is built. The plan is probably where the header text, including the bounds line, gets formatted. It therefore ends up in the file's units even when the pictures and tables follow `--units`. I will move `TakeChoices` up to just after `TakeSafetyChoices` and pass `r.choices.units` into `PlanReport`. Both calls need a matching signature change, and other callers of `PlanReport`, if any, need a look. I prefer this to converting the bounds after planning: the plan would then hold a string in the wrong units that something has to reformat later.

Moving `TakeChoices` earlier has a side effect. A bad unit or other choice now gives a usage error before the file is read twice, not after. I think that ordering is better anyway, because a user who mistypes `--units` should not wait for a large file to be summarised. The `--profile` parsing stays where it is, after planning.

The report test should compare two runs of the example with `--points`. One runs plain and should read "x 0 to 20, y 0 to 6 model units" and label the point "Point 1 (2.5, 1 model units)". The other runs with `--file-units m,s --units ft,h` and should read "x 0 to 65.6168, y 0 to 19.685 ft" and "Point 1 (8.2021, 3.28084 ft)", to six significant digits. That pins both the header bounds and the point legend, and the "model units" wording while the file's units are unstated.